The reader fuzz check misses values. It walks a model's fields through the export's named field lists, so any float that has no named field is never checked: the values the making computes, such as a bend's centre or the nodes. A fault therefore goes unreported. Every float the model file actually records should be checked against the stored-value rule, and each fault should say where in the file the value sits.

Today the fuzz check walks the fields of the options and of each record table by their names in the export's field lists (files/BatchExportFields.h). It skips any field whose show is kMade and reports faults as "Row 3: DX = …". The weakness is the method itself. Anything the lists don't name, or mark as made, is never checked, so values the making computes from the rows pass unchecked. The intake test probably has such cases: a spectrum load's factors, the view, and a bend's or a jacket's radius. I could add more names to the field lists, but the gap would open again each time the writer grows a field.

Instead I will record the writer's own walk. BinaryFileOpenRecorder captures every value that WriteModelStream emits, together with its offset. Each float, and each x and y of a point list, gets the number rule applied. The fault message will give the value's index and byte in the file and, where the program's walk has a name for it, the record and field. That lets the per-record headers and the named-field helpers go. The header comment has to describe the new walk and message. A test should write the every-kind model, set each float in turn to 1E-40 and 3E38, and require that Open either refuses the file or mends it with a note.